Filter SQL text is still produced through the older per-driver dialect table, and the code that picks which form to write asks the backend and driver type in several places. The filter table only writes server text for PostgreSQL, falls back to a hook's dialect otherwise, tests SQLite separately for the range, and pairs Oracle with ODBC for the count. Filter conditions should instead be written from the dialect the database engine itself reports, with the same WHERE text as now, so that adding or adjusting a backend does not mean another special case here.

Today TFilterList::BuildWhere takes the driver-level SqlDialect, and the filter tests get it through SqlDialect::forDriver with DriverType::PostgreSql or DriverType::MsSql. TFilterTable::serverDialect returns the PostgreSQL dialect only when the database's backend is PostgreSQL and otherwise returns FilterHooks::dialect(). rangeSql decides between conditionText and server text by checking for the SQLite backend, and countRecords adds an "id > 0" condition only for the Oracle driver over ODBC. All of this is knowledge about engines spread through the filter code.

I am moving BuildWhere onto the engine's dialect type. serverDialect then asks the database for its dialect and falls back to the hook's dialect converted through sql(). One helper picks conditionText for an embedded dialect and server text otherwise, and the count rule becomes a question the dialect answers. Because the parameter type changes, every caller of BuildWhere has to follow, including this test file and the other filter tests. Where a test picks a dialect from a data column, I keep forDriver(driver) and add .sql(), because the driver is a variable there. Where the dialect is fixed, I use the engine's own PostgreSQL and SQL Server dialects directly. That reads better and avoids going through the old table just to convert it.

The tests should show that the text does not change. The combined list still joins its parts with exactly three " AND \r" and selects id 1 on PostgreSQL. An empty list still gives an empty string. A calculated field still writes "(1 > 0)". A "[$CURRENT USER]" variable still lands as 'BETA' in the SQL Server text. The hostile-value, null-character and missing-field tests belong in the same run. Whether the embedded and Oracle-over-ODBC paths are covered through a real table probably still needs a look.